The golden end of the fixed-seed computer match is only checked on processors with FMA and AVX2. Everywhere else the test prints the end and skips the comparison. The reason is that the C library picks different versions of sin, cos and pow by processor, and those can round the last bit differently. So a match recording may play out differently from one x86-64 machine to another. The match should end the same on any x86-64 processor, the golden end should be compared everywhere, and a test should show this holds even when the library's FMA code is switched off.

Today the single test plays seed 1234 twice and requires identical trails. It checks that seed 99 differs, and only compares the last line against "end 4089290194811076926 ranks 1 2 2 2" when `__builtin_cpu_supports` reports both fma and avx2. Otherwise it prints that the end is not compared. The comment says why: glibc dispatches to FMA variants of its transcendental functions, and those may round differently. The match therefore inherits whichever libm path the host selects, so the golden end means something only on one class of machine.

The fix is to stop the match from depending on the library's sine, cosine and pow. That work lies outside this test, probably in the math the simulation calls. Once it is done, the trail changes, so the golden end must be re-recorded. I move it to a single constant, `kGoldenEnd`, because two tests now refer to it, and the comment explains that any update must be deliberate. The CPU gate goes away entirely.

Just asserting a constant would not prove independence from libm on a developer's FMA machine. I want the test to exercise the non-FMA path on the same hardware. glibc's `GLIBC_TUNABLES` with `glibc.cpu.hwcaps=-AVX2,-FMA,-AVX` does that, but only at process start. So the new test sets the variable and re-executes `/proc/self/exe` through `GameProcess`, filtered to the golden test. It unsets the variable afterwards so this process's environment stays as it was. The child must exit 0 within 300 seconds, which means it reached the same golden end.

A re-run passing is not enough evidence on its own, because the tunable could be silently ignored. The golden test therefore reports whether the library's FMA code is active, using `CPU_FEATURE_ACTIVE(FMA)` from `sys/platform/x86.h`. That macro reflects what glibc actually uses after tunables, unlike `__builtin_cpu_supports`, which reads the hardware. The parent requires the child to say "off". The test also prints a hash of libm's sine over 200000 angles. The angle is held in a volatile so the compiler cannot fold the calls. When the parent has FMA active, its probe must not appear in the child's output; if it does, the library computed the same both ways and nothing was shown. On a machine without FMA the probe comparison is skipped, since both processes take the same path.

Splitting the old test into separate tests also matters for the filter. The child should run only the golden match, not the seed-99 and tagging checks. Those move to their own test, which compares seed 99's end against `kGoldenEnd` instead of against the whole trail of seed 1234's first run. The explicit run-twice comparison disappears. The golden constant, checked in a fresh process, now covers repeatability more strictly. The quick-match tagging checks continue unchanged after it.

The tests should pin down three things. The fixed-seed end equals the constant on every x86-64 host. A child run with AVX, AVX2 and FMA hidden from glibc reaches that same end and reports FMA off. Where FMA is available, the library's own sine genuinely differs in that child, so the agreement of the match results actually proves something.